The combo buddy control handles its one markup attribute, `comboId`, with an ad-hoc string comparison. That means it publishes no description of what it accepts. Other controls (combo, banner, rich edit) are moving to declared attribute tables that chain to their base class. The buddy should do the same, so its accepted attributes and their value syntax can be discovered uniformly. Parsing behaviour stays unchanged.

Right now `YdComboBuddy::ApplyAttribute` compares the key against L"comboId", parses the value with `wcstol` into `combo_id_`, and hands every other key to `YdVerticalLayout::ApplyAttribute`. Nothing outside the function can learn that the buddy takes `comboId` or that the value is an integer. The sibling controls are getting static entry arrays, an `AttributeTable()` that links to the parent's table, and a lookup through `FindOwnAttribute` followed by a switch on a private enum. I want the buddy to follow that exact pattern rather than invent a lighter variant. That way tooling or validation built on the tables sees a consistent chain: buddy, then `YdVerticalLayout::AttributeTable()`, then further up.

The single entry is declared as "comboId" with int syntax. It keeps the camel-cased name the markup already uses, unlike the lower-case names elsewhere. Whether lookup is case-sensitive depends on `FindOwnAttribute`, and I still need to check that existing layouts keep matching. The `wcstol` conversion stays as it is, so a non-numeric value still yields 0. Unknown keys must still fall through to the vertical layout before returning. The header needs an `AttributeTable()` declaration, and the include switches from control_geometry.h to control_logic.h along with the new attribute_values.h. A test should check three things: `comboId="7"` sets the id, an inherited layout key still reaches the base, and the table's parent pointer is the vertical layout's table.